When the author edits a topic's link in the URL field and then leaves the field, or uses one of the topic bar's link buttons, the page panel does not learn that the link changed. The page view can then show a stale link. The page side should be told in both cases so it can refresh.

At the moment, DispatchTopicBar writes the new text into m_urlField and then returns. Nobody outside the topic panel hears about it. The event filter only watches m_topicBar, and only for Resize, where it relays out the bar. When the author types directly into m_urlField, nothing is sent when the field loses focus either. I'll add a topicLinkChanged signal to the panel's header. I'll emit it after DispatchTopicBar sets the field text. I'll also install the existing event filter on m_urlField and emit the signal on FocusOut.

I could emit on every text edit instead, but that would fire on each keystroke. Focus-out matches the "field was left" meaning. In the main form, the signal is wired to TPagePanel::TopicLinkChanged. TPagePanel's topicLinkShown signal goes back to UpdateTopicBar. That round trip probably needs a look so it doesn't loop. One edge case is when DispatchTopicBar returns early with no topic: no signal should be sent. A test should check that the signal fires once per button use and once on focus-out.